The render backend's one-byte codes for blending, depth, stencil and clearing are plain unscoped enums. PipelineStateBlock stores them as raw uint8_t. So a stencil compare code can sit in a stencil op field, a blend factor can land in a blend-op slot, and the compiler says nothing. Pipeline indices, shared mesh kinds and bitmap wrap modes are named the same loose way. I want these codes to be distinct types, so that a mixed-up assignment fails to compile. Their values must stay the same, and drawing behaviour must not change. The canvas renderer has to keep building against the stricter types.

Today the canvas renderer fills PipelineStateBlock through bare enumerators. FillMarkState and FillCoverState set stencilCompare to kStencilEqual and the three stencil ops to kStencilKeep, kStencilInvert or kStencilZero. The tiled-image and tiled-bitmap-fill draw loops call SetPipeline with kPipelineTiledImage or kPipelineTiledBitmapFill. They draw with quads.Draw(..., kSharedTileQuads, 6). DrawTiledBitmapFill picks clamping by comparing binding.wrapMode against WRAP_CLAMP. All of these are unscoped names that convert silently to integers, and the state block fields are uint8_t. Nothing stops a StencilOpCode from going into stencilCompare.

The cause is the declarations, not this file. Once BlendFactorCode, BlendOpCode, DepthCompareCode, StencilCompareCode, StencilOpCode and ClearFlag become enum classes over uint8_t, and PipelineStateBlock's fields take those types, every use here has to name the scoped enumerator. The numeric values stay identical: Equal is still 5, Keep 0, Zero 1, Invert 7. The packed state and anything that hashes or compares it should behave the same. I keep the underlying type at uint8_t for that reason, rather than widening it. Pipeline indices, shared mesh kinds and the bitmap wrap mode move the same way, to PipelineIndex::TiledImage, PipelineIndex::TiledBitmapFill, SharedMeshKind::TileQuads and BitmapWrapMode::Clamp. I still need to check that SetPipeline, the quads Draw overload and BitmapFillBinding::wrapMode take the new types. If any of them still takes an int, the scoped value will not convert implicitly and the build will say so.

I could cast at each call site, or add constexpr aliases with the old names. Either would keep this file untouched, but it defeats the point. Casts reopen the hole, and aliases leave two spellings around. The edits are mechanical substitutions, so renaming directly is cleaner. The mask-related fields stay plain uint8_t: stencilReadMask, stencilWriteMask, stencilRef and writeMask are bit patterns, not codes. So the static_cast of maskDepth & kMaskDepthBits to uint8_t and writeMask = 0 or 15 stay as they are.

ClearFlag is the one subtle case, because callers combine its bits. As an enum class it loses operator|, so its header pulls in an enum-flags helper and adds a None value. Clear callers such as the GL backend tests switch to ClearFlag::Color. Any code OR-ing colour and stencil clears needs to compile against the helper's operators, which I should confirm. Other users of the old names need the same renaming: the stencilled-state helper, whose parameters become StencilCompareCode and StencilOpCode, and the backend tests' blend-factor cases, which now store BlendFactorCode. Any backend that translates these codes to GL or another API probably switches or indexes on them. Indexing a table with a scoped enum needs an explicit conversion.

For tests, the existing GL backend cases should pass unchanged in behaviour: row order, blend factors including the constant colour, and clears that ignore the scissor. A worthwhile addition is a static_assert that each scoped enumerator keeps its old numeric value and that the enums stay one byte. That pins down that the state block layout did not shift.